The pixel count of a pyramid level, and the check for whether a level is big enough to be filtered and weighted, are each written out separately in several of the fusion accumulator's source files. They should have one shared definition, so the add, compose and lifecycle code cannot drift apart on which levels count.

Today the add code has its own anonymous-namespace LevelSize and LevelFilterable. The lifecycle file (init, merge, free) has another LevelSize. The compose code has a Filterable that takes width and height, and it also multiplies levelWidth by levelHeight inline in CollapseToLevelOne and ComposeComponent. Every copy compares against kFusionMinCoarseSide with >= on both sides and casts to size_t before multiplying. They agree now, but nothing keeps them agreeing. If one file changed the threshold, the sums would be written under one rule and read back under another.

I'll put inline FusionLevelSize and FusionLevelFilterable in the accumulator's internal header, next to AddPictureToSums and FusionMid. Both take the accumulator and a level index. I'll add cstddef there for size_t. Then I'll delete the local copies and update the callers. In compose, Filterable(w, h) becomes FusionLevelFilterable(acc, l), and the top level and level 0 use n and 0. The callers must get the same values as before. A test should fuse pictures whose coarse levels fall below the minimum side and check that the output is unchanged.